In the FAT results table, every deleted file's row has the same "unknown" state. The user cannot see which copies are probably good and which would pick up clusters that are now in use, lie past the end of the volume, or come from a chain that was kept. The FAT as it is now should be used to judge each deleted file. The table should then mark each row as overwritten, uncertain, incomplete or chain kept, the way it already does for exFAT and deep-scan rows.

Today row_state returns unknown for every row read as row_flags_e::attributes, because the FAT row's flags are only the attribute byte. The scanner is going to assess each deleted file against the live FAT and OR trust bits above the attribute byte into the row. So row_state has to read those bits for this reading too. I keep the attributes reading and do not add a separate FAT reading, because NTFS shares it. The trust bits sit above bit 7, so the attribute byte under them is untouched. Order matters when more than one bit is set: incomplete wins over overwritten, then uncertain, then chain kept.

In this model test I want to pin down each mapping through recovery_model_c::state_of. An overwritten row that also carries fat_attr_deleted and an attribute byte should still read as overwritten. The uncertain, incomplete and chain-kept rows should each map to their own state. I also want a negative case. An NTFS-style row with only a high bit (0x80000000) plus an attribute byte must stay unknown. That guards against row_state treating any bit above the byte as meaningful, which would probably make every NTFS row in the shared reading look doubtful. The model test needs the fat_trust header included.